When a level's textures are cut into fragments, the rectangle taken for a texture depends on its corner bytes and reaches a pixel past the corners it names. After a save, the same texture can be cut again into a different rectangle, and uses of one texture can end up split across two fragments. A texture's rectangle should be exactly the pixels its corners name, wherever it sits, so that saving and re-cutting a level gives the same fragments. The fragment tests need to describe textures by the pixels they really cover.

Today `CFragment::AddIndexed` takes a reference's rectangle from `GetTextureBounds` on the texture's corners. The fragment tests are written around that. The `Texture` helper builds a record on a band with "the usual corner bytes". The merge test even carries a note that the rectangles reach one pixel past their corners. So a 128-wide texture is written with corners 0 and 126, a 64-wide one with 0 and 62, a 200-wide one with 0 and 198, and a 10-pixel picture with corners 1 apart on each side of the 8 pixels it names.

The trouble is that this rectangle is not a function of the pixels alone. It moves with the coordinate bytes. After a save places a texture somewhere new, cutting it again need not give back the same rectangle. I am changing `AddIndexed` to settle the corner bytes first with `NormaliseTextureCorners`, which should be a no-op for textures of a loaded level. It will then take left, right, top and bottom as the min and max of the corners' pixel bytes, with the stacked-page band offset still added to top and bottom as before. The rectangle becomes exactly the corners' pixels.

I could instead keep `GetTextureBounds` and subtract the extra pixel in the tests' expectations. That would keep the rectangle tied to the coordinate bytes, which is the very thing that breaks the round trip. Reading the pixel bytes directly is the simpler rule and matches what a re-cut sees.

Growing a fragment now also needs care. When a texture widens an existing fragment, other fragments of the same source that fall inside the grown rectangle should join it, so that one texture's uses never sit in two fragments. To keep numbering independent of where the pixels happen to lie, each `FragmentRef` gets a collection order. The joined references are stable-sorted by that order.

The tests then have to say what they mean in pixels. The helper's comment should state that its coordinate bytes are 0 and that the rectangle is its corners' pixels. Every call moves to corners that name the full extent. The stacked test uses 0 to 127 so the pages still stack at `y1` 256 for the band. The width test uses 0 to 63 and 0 to 199, so 64 and 200 wide still force a second page. The invalid-fragment test uses 0 to 9 before it forces the height to 300. The merge test uses 49 to 58, 9 to 18 and 199 to 232 by 199 to 204. The duplicate 10-by-10 pictures seeded at offset 9 are then exactly covered, and the note about reaching one pixel past goes away.

The tests should keep pinning the sizes that come out: the band offset of the stacked fragment, the page split at the automatic width, and that `SortBySize` orders by height descending with the merged duplicates sharing one entry. These calls pass no file-pixel planes, so `MergeDuplicates` should behave as before here. The plane-aware merge probably wants its own test later. A test of absorption on growth, with two textures on one source where the second encloses the first, would also be worth adding.